When a command catches a failure and reports it itself, for example "Could not open project ...", the log keeps no record of the underlying cause. Such failures should be logged as errors together with the full cause trace. The user should keep seeing a clear, single message.

Today the exception machinery gives me `hook`, which logs the trace and shows the message for errors that escape. It also gives me `exception_trace`, which renders each nested cause, innermost first, as the demangled type, ": " and the message. A command that catches its own failure has no one-call way to log a message plus that trace. It also has no shared way to get the text the user should see. So each caller would probably write its own try/rethrow. I'll add a noexcept logger that defaults to `std::current_exception()`, so it can be called bare inside a catch block. It writes the message and the trace on the following lines at ERROR level and swallows any failure of the logger itself.

I'll also add a text helper. It returns `what()` of a standard exception. For a nested chain that is the outer message, not the innermost one. It returns "Unknown error." for non-standard throws and for a null pointer. Tests should pin down the exact log tail and check that the type line uses the namespaced name. They should also cover the outer-vs-inner choice and the fallback for something like `throw 7`. Callers that currently report failures by hand still need a look so they can switch to these helpers.